Two places in the platform layer each map the result of a Windows wait on a handle to our WaitResult values, using the same hand-written switch. These are WaitForThread and ThreadExit::Park. The copies can drift, so a fix to one mapping would quietly miss the other. I want one shared mapping that both paths use. Callers must see exactly the same Ended, TimedOut and Failed behaviour as today, with no change to the public API.

Today WaitForThread checks the thread handle, setting ERROR_INVALID_HANDLE and returning Failed if the check fails. It then calls WaitForSingleObject on the handle cast through uintptr_t. ThreadExit::Park, when it is not in the kReturning state and has a mark_, calls WaitForSingleObject on mark_. Both then run the same switch: WAIT_OBJECT_0 becomes Ended, WAIT_TIMEOUT becomes TimedOut, and anything else becomes Failed. That last case covers WAIT_FAILED and WAIT_ABANDONED, which never applies to a thread or event handle anyway. The logic is identical; only the handle source differs.

I'll put a small helper in the anonymous namespace that takes a HANDLE and a timeout and returns WaitResult. It stays file-local and out of the public header. Both callers keep their own preconditions. WaitForThread keeps its handle check and SetLastError. Park keeps Claim, the kReturning delegation to WaitForThread, and the null-mark_ Failed return. Each then just converts its handle and delegates. I considered having Park reuse WaitForThread by casting mark_ to a ThreadHandle. I'm rejecting that because it muddles the types and would apply the thread-handle check to an event.

The helper has to be defined above both users, since it lives in the unnamed namespace near DeviceGone. Behaviour is unchanged, including what GetLastError holds after a Failed result, because nothing extra runs between the wait and the return. Tests should pin Ended for a signalled handle, TimedOut for a zero timeout on an unsignalled one, and Failed for a bad handle, through both WaitForThread and Park.